Today, when the program runs without administrator rights, the disk list leaves out raw disks it cannot open. The only hint is a line of problem text under the list. The user has no way forward except to quit and start the program again "as administrator" by hand, then find the disk again. What is wanted is for such a disk to appear in the list marked as needing administrator rights. Picking it should offer to start the program again with those rights, through the system's usual consent prompt, with that disk already chosen.

The shell helper file holds small Windows helpers, such as finding the user's folder and turning '/' paths into '\\' for display. It has nothing that says whether the process is elevated and nothing that can start it again elevated. The disk panel needs both. It needs the first to decide whether a problem row should offer a relaunch, and the second to actually do it after the user confirms. These are plain Win32 calls, so they belong here next to the other shell helpers rather than in the panel.

For the elevation check I open the process token with TOKEN_QUERY and read TokenElevation. I treat any failure as "not elevated", and the token handle is closed on every path. For the relaunch I take the module's own path from GetModuleFileNameW and call ShellExecuteExW with the "runas" verb, owned by the caller's window so the consent prompt sits over it. The call returns false when it fails, including when the user refuses or cancels the prompt.

The part that needs care is the parameter string. The new process will split it with the C runtime rules, and device paths probably contain backslashes. Each argument therefore gets wrapped in quotes. A run of backslashes is doubled, plus one more, before an embedded quote, and doubled before the closing quote. Backslashes anywhere else stay as they are. A test should pin down that a device path like \\.\PhysicalDrive1 round-trips unchanged, that one ending in a backslash comes back intact, and that an argument containing a quote comes back intact. The panel still has to build the argument list from the chosen device and end this copy once the new one starts. That logic lives with the panel and the elevation policy class, which also still need a look.